When a chart is shown in 3-D, clicking a polar grid cell where it appears on screen finds a different cell or none. The existing note and disabled test only describe this for turned views. It also happens in the chart's own orthogonal 3-D view. The note and test should describe and cover that case, so the eventual fix is checked there too.

The polar grid series paints its cells at the series' middle depth (MidDepth), but it unprojects a click at the front depth. Whenever depth changes the screen position, the cell found is not the one drawn under the pointer. The comment above the disabled test DISABLED_PolarGridCellsTakeTheClickWhereTheyAreDrawnInATurnedView speaks only of a turned view, and the test loops over two turned TView values, 100/340 and 260/20, both with the third field false. I expect the same mismatch in the chart's orthogonal 3-D view. There the depth offset still moves the drawn cells away from where the click is resolved.

Rather than write a separate test, I add a third view, TView{345, 345, true}, to the existing loop. I also widen the comment to say "in a 3-D view, turned or the chart's own orthogonal one". That keeps one disabled test pinning down the whole defect. When the fix lands and the test is enabled, it must pass in the orthogonal case as well. The SCOPED_TRACE already labels each view by rotation and elevation, so a failure still shows which view broke. The existing check that some clicks were made applies to the new view as well.